The command line reads probabilities and levels (P, Q, ALPHA, BETA, GAMMA, P0, P1) only as decimals. The binomial window's fields also accept fractions such as "1/6" and keep the exact value. The command line should accept the same forms as the window and keep the same exactness, so that a user gets the same results from both.

Today `RealArgument` turns "," into "." with `WithDecimalDot`, calls `ParseReal`, and returns an `Extended`. If parsing fails or the text is empty, it throws `BadInput` with "ist keine Zahl". That means "1/6" is rejected outright. A decimal such as 0.1 also becomes a binary approximation before any exact computation can see it. The window reads its fields differently: it goes through the core reader, which is about to become `ReadProbabilityText`. That function returns a `FieldReading` holding the exact rational, wrapped in an `ExactProbability`.

I will replace the declaration with `ProbabilityArgument`, which returns an `ExactProbability`. Its definition should call the same core reader the window uses, not grow a second parser in the CLI. That keeps the two from drifting apart. I keep the CLI's own message for anything that is not a number. Call sites that store the result as `Extended` probably need a conversion; the confidence command uses `.Value()` explicitly. Tests should check that "1/6", "0,5" and "0.5" are accepted, and that "1/0", an empty argument and "abc" are rejected with the message.